Saving a state file (settings, followed channels, the jobs list) is fragile. The temporary name is made by swapping the file's extension, so files that share a stem share one temporary name. If anything that cannot be removed sits at that name, such as a folder, every save fails for good. A save that fails midway leaves a partial temporary file behind. Nothing stops a save from writing a file larger than the load step will accept, so the next start would reject it. Follow saves also drop their errors silently. Saves should get past a taken name, clean up after themselves, respect the read limit, and report failures with a clear message.

Today `write_replacing` copies the target path and calls `replace_extension("json.tmp")`. For `jobs.json` that gives `jobs.json.tmp`. For any other extension it swaps the extension out, so `foo.txt` and `foo.json` would both write through `foo.json.tmp`. It then unlinks that name and opens it with `O_EXCL | O_NOFOLLOW`. The unlink clears a leftover file or a link. A directory survives it, though, so the open fails with `EEXIST` and the save returns an error, and every later save hits the same wall. Every failure path after the open simply returns, so a failed `writev`, close or rename leaves the half-written temporary file on disk.

I'll build the temporary name by appending `.tmp` to the full file name, which keeps it unique per target. When the open still fails with `EEXIST`, I'll try other names made from the pid and a counter, up to 20 attempts, unlinking each one first. I only retry on `EEXIST`. Any other errno, such as a missing directory or no permission, would fail the same way under every name, so it stops at once. Retrying means replacing the `Fd` in place, so `Fd` needs a move assignment that closes whatever it holds and takes over the other descriptor, leaving that one at -1.

For cleanup I'll route every failure after a successful open through one small helper. It must format `system_error()` before calling `unlink`, because `unlink` can overwrite errno and the message would then describe the wrong failure. That covers a failed write, a failed close and a failed rename. After a failed rename, the temporary file is the only thing left to remove, and the target keeps its old contents.

The size problem belongs in a thin wrapper above `write_replacing` that takes the same limit the reader uses. It refuses to write bytes that `read_state_file` would later reject, and it leaves the old file untouched. The settings and follows callers move to that wrapper with their matching limits (`kSmallStateFileLimit` and `kListFileLimit`). Each caller prefixes its error with what could not be saved. `save_follows` and `remove_follow` stop discarding the result and return it, so their callers need a look to decide what to do with the error. The loading side changes alongside: settings and follows read through a shared load helper that keeps unreadable files aside.

Tests should pin down several cases. A folder planted at `file.tmp` must not block a save. The save should succeed, the folder should be left alone, and the target should hold the new bytes. A failing save, for example in a directory that cannot be written, should leave no entry starting with the temporary prefix. An oversized save should be refused and leave the previous contents in place. A normal save should leave no temporary files behind.